Classes that hold a model::CoreToFrontEnd reference call it operatorUi, both as the constructor parameter and as the member. The name suggests an operator UI, not the interface type it holds. LimitStore and its sibling classes should use one name that matches what the reference is. This makes the core's channel to the front end easy to read and to search for.

LimitStore takes a model::CoreToFrontEnd& in its explicit constructor and stores it as operatorUi_. The same pattern repeats in ServiceCommands, SingleSettingDownload, IniConfig, FirmwareFileChoice, ConfigurationBackup, SettingsDump and MonitorLogger. "operatorUi" hides the fact that this is the core-to-front-end interface. It also reads as if these classes talk to a concrete UI. I'm renaming the parameter and the member to toFrontEnd and toFrontEnd_, so the name follows the type. Renaming the type itself would be the other option, but the type name is already the clearer one.

This is a pure rename. Behaviour, kCapacity, revision_ and the store array all stay as they are. Every use of operatorUi_ in the matching source files has to follow, including call sites such as openFileDialog and notice, and LimitStore's .cpp probably needs it too. I still need to check for any leftover operatorUi mentions in comments or in other classes. The existing tests should pass unchanged. A successful build is the real check.